tarvo-cli is gaining commands that show, verify and sync the service record. Today there is no way to narrow what such a command looks at. Users need to pick entries by action and outcome and by a time window (--action, --outcome, --since, --until), and each should be usable more than once.

Right now describe() registers flag options such as json, yes, no-record, help and version. parseInvocation() reads progress and the positional arguments, and nothing in it carries a filter. The record commands need a way to choose entries, so I am adding four value options named action, outcome, since and until, each with a VALUE placeholder. I register them in a small loop over the names, since they differ only in name. I read them with parser.values() rather than value(), so that repeating an option gives a list, for example two actions. Like the positional arguments, the lists go through undisguised() and land in new list fields on the options struct (actions, outcomes, since, until). That struct needs those members declared. Parsing the dates and checking them against the allowed actions and outcomes probably belongs to the record commands, not here.

A parse test should check that repeated --action values all arrive in order. It should check that --since and --until keep their raw strings and that leaving an option out gives an empty list. It should also check that a filter given with no value is a usage error, which is how the parser is expected to treat a value option with nothing after it.